Some source in the window code and its observer test helper does not match the project's formatter output at the current column limit. I want these spots reformatted to be formatter-clean, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In SetWindowPos, when a top-level window has an observer and the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW, the code calls TopLevelShown. It passes whether SWP_SHOWWINDOW was set. That condition and call sit on one line that runs past the column limit, so the formatter wants it split. I'll break the line after the if condition and indent the call beneath it, keeping the brace-less style the neighbouring TopLevelPlaced and redraw lines use. I could add braces or pull the visibility test into a local variable, but either would be a real edit rather than pure formatting. The mask test, the argument and the order relative to TopLevelPlaced and RedrawAfterMove all stay exactly as they are.

The test observer log needs the same treatment in the other direction: the R helper and TopLevelShown override were wrapped narrower than the limit allows, so they get rejoined. No new test is needed. The existing observer tests should still record "shown" and "hidden" in the same sequence, and a formatter check over both files should come back clean.